Writing a player's stats to their INI file means calling SaveSetting once per key, and every call reads the whole file and replaces it. One save of a record takes many full rewrites. If something fails partway, the file holds a mix of old and new values. I want a way to write several keys of one section in a single replacement of the file. The resulting text must be exactly what saving the keys one at a time produces.

Right now CIniManager::SaveSetting does everything in one body. It loads the lines and gives up on an empty path or an Unreadable file. It then either appends a new section, rewrites an existing entry under the spelling the file already uses, or inserts the entry at EndOfContent of the first matching span. Last, it calls ReplaceFile. A caller writing a whole record, such as a player file that writes every stat but Name, repeats that load-and-replace for each key. I'll move the per-entry logic into a free SetEntry that works on a line vector. SaveSettings will load once, apply SetEntry for each entry in order, and replace once. SaveSetting becomes a one-entry call to SaveSettings, so the two cannot drift apart. A separate bulk algorithm would have to match all three branches by hand.

SetEntry has to find the sections again on every call. After the first key creates a missing section, the later keys must land inside it rather than open duplicates. The test should check equivalence against one-by-one saving. It should also show that a differently cased existing key ("wins") keeps its file spelling, that new keys land before the blank line ahead of [Other], and that a missing file gets one section with the keys in the given order.